The mapping between engine settings and their store keys is written out in several places. The preserved-settings module reads and writes a subset, the main frame copies the full set field by field, and the audio wizard lists its own key/value pairs. These copies can drift apart. There should be one place that defines how each key maps to an engine field, in both directions.

Right now ReadEngineSettings and WriteEngineSettings in the preserved-settings module cover only SampleRate, Record16, RecordEvent, BufferTime, DisplaySpeed and DisplayWindow. MainFrame::CopySettingsToEngine calls ReadEngineSettings and then reads the file names, record times, DTMF/CTCSS values, mixer fields and InputLevel by hand. AudioWizard::Persist builds its own vector of pairs, with the same int64_t casts, from the mixer and engine settings. That makes three hand-kept mappings with their own widths and casts. A key added to one of them is easy to miss in the others.

A settings module should own the key-to-field table and offer a load call and a store call limited to chosen keys. The wizard can then pass its ten keys and the frame can load everything. The preserved-settings module goes back to only registering specs, so it drops the engine_parameters include and both engine functions. The store test stops going through ReadEngineSettings and checks the SampleRate, Record16 and RecordEvent defaults directly. A test should also confirm that a store/load round trip keeps each type: float BufferTime, and the signed BypassVolumeFactor.